The language layer decides which controls get a translated caption and which get a translated tooltip by matching each widget's class name against a fixed list. A subclass, a renamed class or a new widget silently gets no translation, and the language file code has to know the widget classes. Each widget type should declare whether it takes a caption, a hint or nothing. The language object should only answer two lookups for a window section and control name: the caption with its font, and the hint. The tests for those lookups should be updated to match.

Today `UiLanguage::controlTexts(section, name, className)` does two jobs at once. It classifies the control through `LocalizedKindOf`, which compares exact class name strings. "TLabel", "TsuiCheckBox", "TsuiGroupBox" and "TsuiRadioButton" map to Caption, "TsuiImageButton" maps to Hint, and anything else, such as "TsuiEdit" or "TsuiLabel", is Untouched. It then fills a `ControlTexts` with the kind, the caption and font, and the hint. `LocalizeForm` passes `metaObject()->className()` and switches on `texts.kind`. That ties the ini lookup to Qt's runtime class names. Because the match is exact, deriving from one of these widgets drops it out of localization without any warning.

I want the widget to carry its own role and the language object to stay a plain lookup over the ini data. A small `localized_texts` header in the widgets layer gives a `LocalizedTexts` enum with Caption, Hint and None, plus `setLocalizedTexts` and `localizedTextsOf` that store and read the role on the widget. `TsuiImageButton` sets Hint in its constructor, and the caption widgets need the same treatment. I still have to check each of them, especially whatever stands behind "TLabel", to make sure the role is set, or those labels would stop being translated. One advantage is that a subclass inherits the role from its base constructor. That changes behaviour on purpose: something like "TsuiLabel" may start being localized if it derives from a caption widget, so I should look at that before relying on it. On the language side, `controlTexts` splits into `captionTexts(section, name)`, which returns a `CaptionTexts` with hasCaption, caption, fontName and fontSize, and `hintText(section, name)`, which returns a string. The class name parameter and the kind field go away.

I prefer this over keeping the string table and making it walk `inherits()`. That would still keep widget knowledge inside the language code, and every new control would mean editing it. Two narrow lookups also let `LocalizeForm` ask only for what the role needs. The Caption case now gets its own scope so `texts` and the font can be declared inside it, and the Hint case calls `hintText` directly.

The edge cases stay the same. Before any language file is loaded, there is no caption and the hint is empty. A caption with no font entry gets Tahoma at size 8, whatever the designed font was. Section and control names are matched case-insensitively ("optionwindow", "SUICHECKBOX_DELETETEMP"). A control with no entry in its section, or a name that exists only under another window, gets no caption. A hint control with no entry gets an empty string, and `LocalizeForm` still writes that to the tooltip, as it does now.

The language test should cover exactly these lookups. It should check `captionTexts` before and after loading, including the caption text, "DejaVu Sans" at 9 for Label3, the Tahoma 8 fallback, the missing entries, and the wrong section. It should also check `hintText`, returning "Übernehmen" for the Ok button and an empty string for Cancel and before loading. The class classification assertions no longer belong here. They probably move to a widget test that checks each widget's constructor sets the right role.